The analysis window shows where a picture's blocks, modes and motion vectors are, but not what each block costs in bits. It also offers no way to look inside the decode: prediction, residual, and the picture before and after deblocking. We want a per-CU bit count, split into prediction data and residual. It should appear in the exported block table and as a heat map with a log-scale legend and a bits/pixel readout under the pointer. We also want a view of the intermediate decoding stages, with gain and differences between stages. This lets users see where an encoder spends its bits and what each stage contributes.

Today the analysis window's export writes blocksCsv(m_blocks). Each row ends at cbf_y, cbf_cb and cbf_cr, so the 64x64 AMVP PU at the top left of the fixture exports as "PU,0,0,0,64,64,0,INTER,2Nx2N,30,0,,,AMVP,0,-16,0,,,,,,". The heat map kinds run from QP to Difference from source, and all of them are drawn on a linear scale. Nothing records bits per block. The normal navigation decode has no reason to count them, and it keeps no intermediate stages.

Counting bits and keeping stages requires a separate decode of the shown picture, instrumented to attribute CABAC bits to CUs. I don't want to slow down ordinary navigation, so this decode should run only when something asks for it: the Stages view being set to a stage, or the Bits heat map being shown. A StageView created by AnalysisTools holds that analysis and signals analysisReady when it finishes. AnalysisTools then rebuilds the Bits map if that map is showing. Until the record arrives, the legend says it is still counting the bits of that POC and draws nothing. That beats silently showing an empty map. When the user moves to another picture, the old record has to be dropped, so analysed() is null again until the new decode finishes.

The CSV gains three columns: bits, bits_pred and bits_resid. Only CU rows carry values, and PU and TU rows get empty cells. So the PU row above gains three trailing commas. The CU row's last three fields must satisfy bits ≈ prediction + residual, with prediction greater than zero. Export should not depend on the heat map being open. If no record exists yet, export runs a one-off analysis of the current POC. If that fails, it falls back to the plain blocks.

The Bits map needs a log scale, because bits per pixel vary by orders of magnitude between skipped areas and textured intra CUs. I'll add a log flag to the kind table and a scale-position helper with a small floor, so that zero values don't break the logarithm. The value readout ends in " bits/pixel". Bits goes before Difference from source in the enum, and the static_assert on the table size keeps the rows aligned.

For the stages, the Final stage must match the view's own RGB conversion pixel for pixel. That proves the separate decode reproduces the shown picture. Residual is drawn around mid-grey with an adjustable gain. A difference against the same stage is flat grey. Before versus after deblocking shows small changes along edges.

This test file needs a new test on ra_main.bin at POC 3. It should check several things. Nothing is decoded until asked. Final equals the painted 416x240 image. Residual at gain 8 differs from Final and is not uniform. The self-difference is flat, sampled every 7 pixels. The Bits map is non-empty, its legend is log scale, and the pointer readout ends in bits/pixel. After moving to POC 4, the record is cleared and then recomputed, the map fills again, and with no stage selected the stage image is null. The heatmap screenshot moves from the motion test to the end of this one, so it captures the Bits map. The export test needs the three extra commas and the CU bits check.